`prhost browse` and `prhost select` accept no arguments, so there is no way to open the partner list already narrowed to some partners or sorted other than by identifier. I want both commands to take `--filter EXPR` and `--order EXPR`, each at most once, and to hand them to the browse's view. A malformed option, or a text that Windows-1250 cannot hold, should be refused with a clear message. Separately, `prhost form` reads its ID as a long and never checks its range, so an out-of-range identifier can end up addressing another partner. Such an ID must be refused.

Today RunBrowse and RunSelect refuse anything but an empty argument list: with argc not zero they print a usage line and return 2, and otherwise call RunBrowseWith with request 0 or 4. RunForm reads the identifier with strtol into a long and checks only that digits were consumed up to the end of the text. It never compares the value against what PAR:ID holds, which is a LONG. A large number therefore passes the check and is probably narrowed further on into a different identifier. Leading whitespace is also accepted, because strtol skips it.

For the view options, the browse code in the module reads its filter and order when BROWSE starts, from PR_BROWSE_FILTER and PR_BROWSE_ORDER, in Windows-1250. When they are absent it falls back to "+PAR:ID" and no filter. I could add a new entry point to carry the texts, but RunBrowseWith only passes a request number, and the module runs in this same process. Setting the two environment variables before the call is the smallest channel and leaves the request interface alone. I unset both first, so a value inherited from the caller's shell never slips into a browse that did not ask for it. Browse and select parse the same options, so one shared helper, ViewOptions, does the work and takes the command name so the usage line names the right command.

The parsing walks the arguments in pairs. Each of these is refused with the usage line: an unknown word, a repeated option, an option with no value after it, and an empty value. Since argc can be odd, I check i + 1 against argc before I look at the value. The command line is UTF-8, so each value goes through NameToAnsi. On failure the message names the option, the text and the first character Windows-1250 lacks, because silently dropping or substituting that character would change the meaning of the expression.

For the form ID I switch to the shared ParseNumber with bounds INT32_MIN and INT32_MAX, which needs climits. It accepts only an optional sign and digits, so " 5", "12x", an empty text and anything beyond 32 bits all fail. They fall into the existing usage message rather than reaching the module. Negative values inside the range are still let through, as before. The insert request still takes no ID.

A test, probably in the headless host fixture, should pin down the following. Browse or select with a repeated `--filter`, a bare `--order`, an empty value or a stray word exits with 2 and the usage text. A value holding a character outside Windows-1250 exits with 2 and names that character. `form view` with 2147483648, " 5" or "12x" exits with 2, while 2147483647 is still accepted as far as parsing goes.